The job runner only knows how to run delete, attribute and date actions. Items of the command line, text replace, encrypt and decrypt types cannot run. They should run like the other actions, so that jobs using them do their work instead of being left unsupported.

Today AddItemKinds registers a worker only for Delete, Attributes and Dates, along with CMR through its include, and the file and folder sources. Any action type without an entry in TItemKinds probably has nothing to run it. The text replace worker TTextActionThread now exists, and so, probably, do TCommandLineActionThread and TCryptActionThread. Each one only needs to be tied to its TActionType here, using the same WorkerMaker pattern as the existing entries. Encrypt and Decrypt share one worker class, presumably because it reads its direction from the item's type. So I register both types in a small loop over the pair instead of adding separate worker classes.

The headers for the three workers have to be included. I still need to confirm that the CommandLineAction and CryptAction headers exist with those class names. A test should check that each of the four types resolves to a worker of the right class, and that Encrypt and Decrypt get distinct instances of the same worker type.